Two EnergyPlus writers, Trazor's geometry file and the IDF composed from a project, each spell out their own copy of a double height's open boundary: its infrared-transparent construction and the zone-to-zone air mixing. These copies can drift apart. Both writers should produce this text from a single shared definition.

Right now each writer keeps a private FRONTERA_ABIERTA constant holding "Frontera_abierta_doble_altura". Each builds its own Material:InfraredTransparent and Construction pair, plus its own ZoneCrossMixing records at 0.5 air changes an hour on the always-on schedule. The geometry writer concatenates strings, and the project writer streams the same text to an ostream. Both already share the IDF name rule and the template line copy in the plataforma helpers, so the open boundary belongs there too. I'll put the construction name there as an inline constexpr. One function will return the material and construction. Another will return the n-th mixing record, taking the upper zone, the lower zone and the schedule name.

The schedule stays outside the shared code. The geometry writer emits its own Schedule:Constant, while the project writer relies on the templates to define HORARIO_SIEMPRE, so the caller passes the schedule name in. The upper zone goes in the first zone field and the lower zone in the source field, in the same order both writers use now. A test should compare each writer's output before and after, byte for byte. That covers the field order, the trailing semicolons and the 1-based numbering that comes from ++n and ++pares.